When the cross-section ground-line and rock-layer tables are read, a bad 地面点数 cell is not refused. An empty cell, a negative number, a fraction, or text such as "3,7" or "two", which another program may have stored, is taken as no points or cut down to a whole number, and the design quietly goes on with a wrong ground line. A table that lacks a column the reader takes by position is read out of step. Instead, the read should refuse such a table with a message that names the table, the row and the column, while a whole-number count such as 2 or 2.0 still reads.

The reader of 横断面地面线表 and 横断面岩层线表 takes each row's point count from 地面点数 and reads that many points from the row. An existing test, PointCountsAreBoundedToTheTable, stores a count of -3 on the right side of DK100 and expects the read to go through. So a negative count is probably clamped to zero today, and a fractional or text count is probably converted rather than judged. Since the ADO layer hands back a value the column cannot hold just as it was stored, the reader can get a VT_R8 3.7 from an INTEGER column, or a BSTR "3,7". It has to decide what to do with both, and taking them as 0 or 3 gives a ground line that looks plausible but is wrong.

I want every value that is not a count to be an error that stops the table from reading, with wording that tells the user where to look. There are three cases. An empty cell gives "…第2行\"地面点数\"列没有值, 该表不能读入!". A number that is negative or has a fractional part gives "…的-5不是点数(应为0或正整数)…". Text that is not a finite number gives "…的\"3,7\"不是有限的数…". The row number is the table's row, so the right side of DK100 is row 2. I could instead carry on and warn, but a count the design cannot trust makes every section after it suspect, so refusing the table fits how the other table errors in this reader behave.

Some edge cases need care. -4294967289 must be refused as negative. If it were narrowed to a 32-bit unsigned value before the check, it would wrap to a small positive count, 7, and read. So the sign and the whole-number test have to run on the value as it arrives. 2.0 stored in the integer column must still read as 2, because it is a whole number. Zero stays a legal count. In the old bounding test I replace the -3 with 0 and note that points stored past the count are ignored, which keeps what that test was checking without relying on a negative count.

The second gap is columns read by position. If 地面点数 has been dropped from the ground-line table, the reader reads the first point's offset, 0, as the count and sees flat ground. The reader should check that each column it reads by position exists. If one is missing, it refuses with "表横断面地面线表缺少列\"地面点数\"(第5列), 该表不能读入!". The same applies to 左或右 as the 4th column, and in the rock-layer table to 岩层性质 as the 5th column and 地面点数 as the 7th.

For the tests, I store each bad value the way another program would, through the sqlite3 shell and fixtures::RunCommand, and not through our own writer, which would convert it. That is why the test file needs the run_command fixture and the transcript header. Each case rebuilds the project by removing m_dir and calling SetUp again. It fills four ground sides for DK100 and DK200, then updates row ID 2. For refusals, ReadBaselineSectionTables should return 0 and the transcript should contain the exact message. For 2 and 2.0, it should return 1, and the right side of DK100 should be exactly {0,0},{3,0.3}. The missing-column test also adds rock rows through AppendRockLayerRows, drops a column with alter table, and expects the named refusal.

The reader itself still needs a look to find where the count is converted and where the column layout is assumed. The ADO test that pins how out-of-type values come back belongs with this change, since the reader's judgment depends on it.